When a user presses Ctrl-Z while the program is waiting for a single key at the prompt, the terminal stays in non-canonical, no-echo mode. The shell the user returns to then behaves wrongly. Stopping the job should hand the user their own terminal settings for as long as it is stopped. When the job is continued in the foreground, the read should carry on waiting for one key. This should hold for every Ctrl-Z, not only the first.

Today the keyboard read keeps the user's termios in static storage so a handler can reach it. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that put the settings back and re-raise. SIGTSTP and SIGCONT are not handled. So Ctrl-Z stops the process with the terminal still in one-key mode, and on continue nothing re-applies it. I'll keep the one-key settings next to the saved ones. The SIGTSTP handler restores the user's settings, switches to SIG_DFL, unblocks and raises SIGTSTP to really stop, then reinstalls itself and retakes the terminal. A SIGCONT handler covers a SIGSTOP, which cannot be caught. Retaking is skipped when we are no longer the foreground process group. In that case the read itself triggers SIGTTIN, and the later continue comes back through the same path.

The test must create the conditions under which a stop really happens. The child calls setpgid into its own group, with the parent outside it in the same session, like a shell job. It clears its mask and sets SIGTSTP and SIGCONT to default before constructing StdinKeyboard. The parent sends SIGTSTP, waits with WUNTRACED, and checks the stop signal and that the settings are restored. It then sends SIGCONT and waits for raw mode again. This loop runs twice to prove the handler is reinstated. Finally the parent writes 'k' and checks the exit status, the restored settings, and that nothing echoed. The header comment also needs to describe the Ctrl-Z behaviour.